When a save or sign-data build is cut short and the whole program folder is then copied with `cp -a` or moved to another disk, as a restore or a new machine does, the start refuses the pending journal. It no longer recognises files it should finish over, so the card is left half-built. A file's recorded look must survive such a copy or move, and so must the looks that journals written by earlier versions hold. Files that have to be compared by content must be compared reliably. The reading the start does for one journal must also stay bounded.

Today `statIdentity` records a regular file as an 'S' identity: its size, then the inode number, then the modification time in seconds and nanoseconds. `matches` accepts a file by its look only if that exact string is among the ids. `cp -a` or a move to another disk keeps the size and times but gives every file a new inode. So each 'S' identity in a journal stops matching, and the start treats the found file as changed. That is the whole cause. The inode in the look adds nothing that the journal's use of hard-linked backups does not already cover.

I am making new looks carry only size and time, under a new letter 'M', so the two kinds can be told apart. Journals already on disk still hold 'S' identities, and I must keep reading them. A small `lookIn` turns an 'S' into its 'M' by splitting after the letter on '-' and dropping the second field, the inode. Anything without exactly four fields becomes an empty identity. It can then never equal a real look, since a real look is never empty. `matches` then compares `lookIn(id)` against the current look for every id that `isLook` accepts, instead of relying on `contains`. `isRegularFile` has to accept 'M' as well, and I route it through `isLook` so the two cannot drift apart.

Size plus time alone is weaker, so the journal check leans on the backup instead. A file is the found one if it is the backup's other name, or if it holds the same bytes as the backup. That needs `sameContent`, and sampled content identities will not do: a change in the middle of a large file can miss every sample. So it compares the two files whole.

`sameContent` works through these cases in order:
- Two names with the same device and inode are one file and need no read.
- Different sizes, or a size beyond `readAtMost`, are simply a No.
- Otherwise it opens both through `openAsLooked` and reads each up to its looked-at size plus one byte, so a file that grew or shrank since the `lstat` counts as another.

`errno` is kept across the closes, so the caller can report an Unreadable file properly. I am also adding `sizeMatches`, to check that a backup still has the journal's size without reading it.

A journal may name many large files, so the reading must be capped across all of them, not per file. I am threading an optional budget pointer through `matches` and `sameContent`. A null pointer means no limit, which keeps existing callers unchanged. The cost is charged before any read, and a read the budget cannot pay returns `Match::Beyond` rather than a partial answer. `costOf` follows what `contentOf` actually reads. A SHA-1 reads the whole file. Our samples cost up to `WholeUpTo` bytes, and they are charged only when no SHA-1 is wanted or the file is larger than `WholeUpTo`. A small file hashed whole already yields both identities. The journal side probably needs its own bound on the total and has to use `told` to map these results; that code still needs a careful look.

The tests should pin down several things:
- A fresh look starts with 'M'.
- An earlier version's 'S' identity with a different inode still matches, but one with another time does not.
- `sameContent` on a hard link reads almost nothing.
- A flipped byte halfway through a large copy, chosen to miss every sample, gives No.
- A budget one byte short of twice the file size gives `Beyond` and reads nothing.

A build test that copies or moves the folder between a kill and the restart covers the real scenario.